The batch-deposit tests run under suite names that do not match what they exercise. The form tests run as BatchForms. The header, detail and copy tests run as HeaderTest, DetailTest and BatchWorkTest. The row-set test runs as RowSet. These names say nothing about the deposit screens, and HeaderTest or DetailTest could easily clash with other batch kinds later. I want each suite named for its subject: the deposit tests grouped under a deposit prefix, and the generic row-set test under a batch prefix. Then test output and filters point clearly at the deposit work. The test bodies and what they check should not change.

In this file, the form tests for the deposit screens are all plain TEST cases in the suite BatchForms. They cover the header screen (TfmTong1, titled "대량입금-이용기관정보"), the detail screen opened from the header, the result and failed-rows views, the search dialogs, the print dialog and the main-window entry. Every one of them is about deposit batches, yet the suite name is the generic "Batch". The sibling test files have the same problem: HeaderTest and DetailTest fixtures drive DepositHeaders and DepositDetails, and BatchWorkTest holds the deposit copy cases.

The need is naming, not behaviour. gtest filters and reports group by suite name. A name like HeaderTest is too general once other batch kinds get their own header tests, and two suites with the same name in one binary would conflict. Naming by subject keeps the deposit tests together under one prefix, so a filter on that prefix picks them all up. I considered leaving the form tests as BatchForms and renaming only the fixtures. That would leave the deposit form tests outside the deposit group, so I rename them too. RowSet is different: it tests the shared row set rather than deposits, so it takes the Batch prefix instead.

In this file I only change the first argument of each TEST to DepositForms. Fixture setup, helpers like headerScreen and grabTo, and every assertion stay as they are. The test names after the comma keep their wording, so only the full test IDs move. In the other files the fixture classes become DepositHeaderTest, DepositDetailTest and DepositCopyTest, and every TEST_F that uses them has to follow. A missed TEST_F would fail to compile, so the build catches mismatches.

Nothing new needs pinning down, because behaviour is unchanged. The check is that all cases still build and pass under their new names, and that nothing outside these files still refers to the old suite names. CI filters, scripts or expected-output lists would need a look, since the new names will not match them.